When the user switches the console's language while a navigator window is open, the subsystem's windows keep the texts they looked up first, because the library caches every text for the life of the process. The console should then say so in the new language and offer a restart. If accepted, the console process should come back on the very same database file, as the same user, with the same functions open, all in the new language. If declined, the windows stay as they are. This behaviour needs end-to-end coverage running the real console process, for both answers.

The console's first-start tests already drive the real process through a runner. Start takes environment variables and arguments, and Finish collects the exit code and stderr. The UI-level test in the other file checks the dialog and the restart request in-process. What nothing covers yet is the whole path: the process actually replaces itself and comes back in the right state. The restart re-executes the program with rebuilt arguments and an unchanged environment. Losing QUENTA_DB, the user or the open function would quietly put the user in a different session, so I want a process-level test for it.

To drive this without a display or a mouse I rely on options the entry point is gaining. One is --switch-lang, which switches as the Language menu does once the functions are open. The other is --print-windows, which prints each window's caption, tools, list columns and the status bar, a line each, at the end of the run. The dialog's answer comes from QUENTA_AUTO_ANSWER, yes or no; I probably still need to check that the console honours that variable. The test runs --create-demo as liuyang, with --accept-period, --func 64500101 and --switch-lang EN. That is one case per answer, so a parameterised fixture over a bool fits better than two near-duplicate tests. I name the instantiations Accepted and Declined for readable output.

The assertions follow the behaviour. The process must finish with exit code 0. The offer text "The subsystem's windows show it fully only after a restart." must appear in stderr, in English, which proves the offer was made in the new language. Stdout must carry exactly four lines: window, tools, columns, status. When accepted, they read Consolidated Statements, Switch | Navigate | Refresh | Close, and the English column names. When declined, they keep the Chinese texts looked up first. That pins down the caching the task describes, not just the restart.

The status line is split on " | " into five fields: last function, user, database, period, language. I check the function, the user, the database name quenta-demo and EN. I leave the period alone because it depends on the date. For the accepted case, the EN field shows the restart carried the language forward. Finally I walk the temp directory for *.sqlite files and expect exactly the one path we passed. That catches a restarted process that ignores QUENTA_DB and creates a database at the default place. The walk is recursive, so a stray file anywhere under the directory counts.

One edge case is that exec-style replacement keeps the same process identity. The runner's QProcess should therefore see one exit and collect the output of both the original and the restarted image. That is why I read stdout after Finish. If the restart were a fork and a detached child, the test would see the wrong output and fail, which is the right outcome.